When `Context::CreateObject` is asked for a type that has no registered factory, it returns null and says nothing. The caller cannot tell whether a real engine class simply has not been registered yet or whether the name is wrong. The failure should be reported with the type's readable name wherever the class exists, even when it has no factory.

Today a TypeInfo holds only its own hash, name and base. The only place that maps a hash back to a name is the factory map, so a class without a factory cannot be named. I want every TypeInfo to join a process-wide list as it is built, so that a static lookup by hash can find any described class. Descriptions are function-local statics that may first be built on any thread. Because of that, I link each new one to the previous newest through an atomic head with a compare-exchange loop: release on publish, acquire on read. A mutex-guarded container would add a lock and raise static-initialization-order concerns.

The walk is linear, so it belongs on failure paths only. Nodes are linked by pointer, so copying must be deleted. GetTypeStatic should probably go through GetTypeInfoStatic, so that asking for a type by hash also builds and links its description. Tests should check that an unregistered but described class is found by name, and that an unknown hash yields null.